The tooltips on the ceiling and ground texture filename fields say only bmp images are accepted. Textures can also be png or jpeg, so this hint misleads users into converting files needlessly. The tooltips should list all the image formats that actually work.

In CeilingControls the TenjoTextureName BoundInput has the help text "bmp 形式の画像ファイルです", which tells users the ceiling texture has to be a bmp file. GroundControls has the same sentence on GroundTextureName. Textures can also be png or jpeg, so the hint is now out of date. I'm only changing the hint string and leaving the binding to Ceiling.TextureFilename and Ground.TextureFilename alone. The new text in both places is "bmp、png、jpeg 形式の画像ファイルです", so the two fields still read the same.

Each string is wrapped in tr(), so any existing translations will stop matching and probably need updating. I should also check whether the file dialogs opened by the 参照 buttons filter to bmp only. If they do, the tooltip would promise formats the dialog won't let users pick, and that needs its own fix. There's no logic to test here, so at most a check that each tooltip shows the new text.